Opening a large playlist or chart file costs a lot of memory and time, because every field of every record becomes its own heap string. The store should keep records compact and read their texts from the loaded file, copying only records that are edited. The chart editor must keep working against that store: it should list the same rows and fill in CD and track from linked playlist records as before.

The chart editor currently binds a const reference to the store's chart entry and to the linked playlist entry, and passes the chart entry's std::string fields straight into AddRecordLine. OnFindInPlaylist does the same to copy the CD and track of the found record into the fields. The store is moving to packed records whose texts point into the file text, with owned copies kept only for changed records and for lines whose texts cannot be packed. So m_store.Chart and m_store.Playlist will probably return a ChartView or PlaylistView by value, holding string_views. There is no stored entry left to reference. I take the view by value and make each text into a std::string explicitly where the record line is built. In OnFindInPlaylist, assigning a string_view to a std::string field already copies it.

The edge case I care about is lifetime. A view is only good while the store's text and its owned records stay unchanged, because adding an owned copy can move the owned storage. So I copy the texts into strings at once and keep no view around. The link check against PlaylistCount and the -1 default stay as they are. Tests should check that an opened editor shows the same dates, artists, titles, positions, CDs, tracks and links as the file. They should also cover an edited (owned) record and check that find-in-playlist still fills CD, track and the link.